Several labels and the moon picture in the main window (etiX, etiSaint, etiRond, picLune) react only to the mouse. Keyboard and screen-reader users cannot reach or activate them. They should be able to focus each one and trigger it from the keyboard, with Enter doing what a mouse click does.

Today the main window handles Return and Enter in toucheFenetre. If focus is on txtMemo, it lets the key through. If focus is on a QPushButton, it clicks that button. The labels and picLune are plain widgets that only respond to mouse clicks. They take no keyboard focus, and nothing would turn a key press on them into their click action. I want one shared helper, which I'll call ClicClavier. It makes a widget focusable and maps a keyboard activation to the same click the mouse gives, so I don't have to add per-widget key handling here. I apply it in the constructor next to where icones_ is set up.

The catch is the window-level Enter handling. It must not swallow Enter when focus sits on one of these widgets. So toucheFenetre also returns false when ClicClavier::estClicable(focus) is true, which leaves the key to the helper. The helper's implementation still needs checking: does it handle Space too, and does estClicable cope with a null focus widget? A test should pin down that each of these widgets takes focus, that Enter on it fires its action exactly once, and that the accessibility checks still find names for them.